A click on the recorder bar (Record or Pause) made while the multiplexer starts, or while a recording or the DSP program restarts, is lost today. The start pumps messages and lets the click through, but then wipes the command. The click should be carried out right after the start, in the same call, so that a "Record" there records with the multiplexer.

Today Execute_Function runs the chain by reading Execution_Code before each step. Restart_Counters, step 11 of Mpx_Orva_Update, calls Clear_Command without any condition. A handler that runs during a pump in the start may set Execution_Code to 28, and that clear then erases it. Even when a posted code survives, the loop stops as soon as a step returns Acquire_Again rather than Chain. So the fix has two parts. First, the dispatcher keeps note of the step under way; a Command_Under_Way accessor gives it out, and outside the dispatcher it falls back to Execution_Code. Restart_Counters then clears only when the code still equals its own command. Second, when a step returns Acquire_Again and Posted_Meanwhile holds, the loop goes on with the new code. That code must first be put through Ask_Before_Command_Loses_Recording, just as a first command is. I save and restore the under-way state with a scoped guard, so that nested calls stay right.

The edge cases are these. A close (code 1) never counts as posted, because Closing() ends the call first. The start's own code posted again counts as nothing. A restart clears its own code before it pumps, so a click in the pump is treated as new. The paused loop must not sleep when a command is already pending. The tests should pin down, for each case, the codes run, the Mpx_Orva_Update modes, the under-way value seen, and the recorder bar state.